The headless render service only offers a fixed-size context created from a width and height. The render interface is moving to a device-based model that reports failures through an error code. The headless platform test should check that device creation still succeeds without a real window, so test-only runs keep working.

The test EveryServicePresentAndInstalledByDefault checks that each headless service exists and that the window, render and font services can produce their basic objects. For rendering it calls sv_render->CreateContext(640, 480) and expects a non-null result. The render service interface is being reshaped around CreateDevice, which takes a window (or nothing), a settings object, and an int32_t error out-parameter. That means the old call has to go, and the headless implementation has to return a usable stub device even when no window is passed.

I'll declare an int32_t error set to 0, then call CreateDevice(nullptr, {}, error) and expect a non-null result. Passing nullptr for the window matches headless use, where there is no real surface. Default-constructed settings keep the test independent of any particular configuration. The headless render backend and any other callers of CreateContext probably need updating too, so I still need to look at those. Adding EXPECT_EQ(error, 0) would pin down that the stub reports success, but I'm keeping the assertion limited to non-null to mirror the other services.